The View menu can count characters but offers no way to see how the current item would look set vertically on manuscript paper. Writers want a vertical-writing preview entry in the View menu that shows the current item page by page on the grid.

Today the View menu (menu 3) is 100 wide and 400 tall. Its last entry is 文字数 (id 316 at y 370), and its separators sit at 55, 295 and 355, spanning 10 to 90. I am adding a 縦書きプレビュー entry with id 317 at y 410, placed after a new separator at 395. The extra row makes the table 440 tall. The label is longer than any current one, so the menu width goes to 120 and the separators now run from 10 to 110. The empty-menu size in the geometry test for menu 3 changes to 120 wide as well. The Left position of 149 is not part of this change, and the test still expects that value.

The preview needs to lay text out on the grid the same way the character count does. This means layout rules matter here: 縦中横 cells for short digit runs and !? pairs, and ruby bases that are kept on one line. Those rules should get their own line-layout tests. The preview will also be a tool window, so I am moving the place-remembering code out of TOutlineCount into a shared helper that both windows can use. That helper is given the name "CountWindow" in place of the four separate keys. The tests here should pin down the View menu entry's id, y position, label and help text, along with the new size and separators.